In the traffic monitor window, the table columns open at default widths. A full IPv4 address with port in the peer column gets clipped, long command names like "Write assignment block" get cut off, and some headers are truncated. The vertical splitter between the table and the details pane also opens without a sensible initial proportion. The window should open with every column readable and a balanced split, so users don't have to resize things by hand.

Right now the constructor only hides the vertical header, sets the row height from the font metrics, and stretches the last column. Every other column keeps Qt's default section width. That is too narrow for a string like "255.255.255.255:65535" and for the longer command labels. The splitter sets a stretch factor of 3 on the table and nothing on the details pane. I'd rather compute the widths from the table's own QFontMetrics than hard-code pixel values, because the font and DPI can vary. For each column up to TrafficModel::kColumnCount, I'll take the header text from filter_->headerData, so any proxy renaming is respected. For Peer and Command I'll also measure a worst-case sample string, use the larger value, add some padding for margins and the sort indicator, and call resizeSection. resizeColumnsToContents would depend on whichever rows happen to be loaded, and the table probably starts empty, so it doesn't fit here.

The last column still stretches, so sizing it has no visible effect. The longest command label is my assumption about the model's strings and needs a check against TrafficModel. On the splitter I'll give the details pane a stretch factor of 1 and initial sizes of 300 and 100, which matches the 3:1 ratio. A test should check that the Peer section is at least as wide as the sample address, and that no header's advance is larger than its section width.